In the EQ dialog, a band's frequency box can be too narrow for some frequencies. The longest values get cut or run under the spin control beside the box. Every frequency the model's frame family allows should show whole and stay clear of the spin, on both frame families.

Today the band loop in CEQDialog::OnInitDialog sets up each band's spin, with its change handler calling logic_->OnSpin while editing. It never checks the frequency edit's geometry against the text it must show. The widest frequency text depends on the frame family's variant and its range, so a fixed box width can't suit both families. The same problem affects the crossover boxes in CSignalDialog, so I want one shared fitter that both dialogs call, not per-dialog width tweaks. It would take the edit, the spin that may overlap it (or nothing), a formatter, and the minimum and maximum values. Here the formatter is EqFrequencyText with family.Variant(), and the range is FrequencyMin() to FrequencyMax().

This only runs when Model() exists and the edit for kEqFrequency is present. Whether the fitter measures every value in the range or only chosen ones still needs a look. The channel-dialog text test should then require each edit's full text rect to fit its text line and to overlap no visible non-label, non-group control, such as the spin.